The project store's operations are named inconsistently. The methods that act on a project are lower camelCase, such as checkNewResult, openProject and archScanIndCreate. The names these operations report in error prompts are PascalCase, for example "CheckNewResult". That makes it hard to match a reported failure to the call behind it. The operations should take the same names they report (CheckNewResult, OpenProject, ArchScanIndCreate and the rest), and all callers, including the merge tests, should use them. Merge behaviour must not change. Short loops should also follow the project's one-statement-per-line formatting.

The merge tests drive the store through store.checkNewResult, store.openProject and store.archScanIndCreate. Inside the store, the work is wrapped in guarded(prompt_, "CheckNewResult", …). So when something fails, the name the user sees differs from the method a developer has to search for. I am renaming the store's operations to PascalCase, and for this test file that means following the new names: CheckNewResult, OpenProject and ArchScanIndCreate. The same rename also reaches UndoSave, Undo, Redo and SaveProject in the undo tests, and CreateTempDir and the folder helpers in the header.

I considered keeping the old lowercase names as thin forwarding wrappers so the tests would not need touching. I decided against it. It would give every operation two names and leave the confusion in place, and the callers are our own tests, so a direct rename is cheap. The rename is not total, though. Accessors and queries keep their lowercase form: counters(), records(), header(), isModified(), clearCounters(), scanRunCount(), archivePath() and workingFolder(). I must change only the calls that name operations and leave those accessors alone, or the tests will not compile.

CheckNewResult is also being restructured. It no longer goes through isKnownKind and a generic addResult. It validates the record and then switches on record.Kind, sending 0, 1 and 2 to per-kind handlers and returning Ignored for anything else. The existing tests need no new assertions to cover this, but some of them carry more weight now. UnusableRecordsAreNotCountedAnywhere builds a record with Kind set to 3 and resealed. It should still come back Ignored and leave every read counter at zero, which checks the default branch of the switch. ARecordThatCannotBeWrittenIsReportedAndCounted replaces the H archive with a directory. It checks that an append failure is reported as AppendFailed, counted once, and that the mirror and AddedH do not move. TheDuplicateTestSeesRecordsOfAnOpenedProject checks that records loaded by OpenProject are already known to the duplicate test.

The scan path has its own rule, and the tests should keep pinning it. FivePointsOfANewRunMakeOneRow expects five points of run 31 to give one added run, one run read and five points read. ARunNumberedLikeThePreviousReadsLastPointGetsNoRowUntilReopened feeds a point of run 40 with a different third argument to makeScanPoint, per the comment "another hour: another run, same number". Because its number matches the last point read, it gets no row and no run count, even though the archive gains a second record. Only ArchScanIndCreate then brings the run count to 2. The new scan handler compares record.Number with state_.LastRunNumber, so this test is the right guard on that comparison.

EveryAppendMarksTheProjectChangedOnce needs the same rename. It should keep asserting that two D appends bump the title refresh only once and that CountD reaches 2, since the per-kind handlers now call SetModified themselves.

Alongside the rename, I am letting the formatter's style apply to this file. One-line loops such as the ones building instrumentArchive, or the one calling expectArchiveMatchesMirror over every kind, become a header line and an indented body. That is purely cosmetic, and the loop bounds stay exactly as they are. The fixture helpers these tests rely on, such as the undo tests' step() helper, probably need a look to confirm they use the new names too.